Choosing an examinee for scoring reads the answer sheet first and then runs a second query to filter the examinee's own row. On a database server that costs two round trips. Worse, the two reads can see different states of the data if someone writes in between. Cursors over one database should be able to read their filtered rows in a single statement, so they share one state of the data, and a reload should be able to fetch one extra value in the same read. Saving an edited row should also be one self-contained write. Failures must still be reported on every cursor involved.

Today `reload()` forgets the rows and builds one statement from `selectedColumns()` and `whereClause()`. That statement reads the first row by the engine's row identity, and it reads the filtered count too unless counting is on demand. It then binds the filter and sets the error state and signals. `setFilter` works one cursor at a time, so `ScoringSession::select` pays for a second statement, with its own error path through `failed()`, just for the examinee. I plan to split `reload()` into `forgetRows()`, the read, and `finishReading(ok)`, so a read shared by several cursors can reuse the before and after steps. The `reloadReading` core then takes an optional value query. That query goes into the select list after the count, so its marks are bound between the count's filter and the WHERE filter, and `read` stays null when no row passes.

For `setFilterTogether` I considered a UNION, but the cursors have different column sets. Instead I will LEFT JOIN each cursor's one-row subquery onto a constant one-row table. A cursor with no matching row then reads as nulls rather than dropping the whole row, and the null in its leading slot means "none". For on-demand counters I write a literal 1 in that slot for the same reason. I walk the columns at an offset of 2 plus the column count, which assumes `selectedColumns()` yields the identity and then the columns. I should check that. When there are fewer than two cursors, or one is a listing, sits on another database, or lacks the column, it falls back to plain `setFilter` calls. If the joint read fails, each cursor gets the first cursor's error before `finishReading(false)`.

`updateAlone` and `takeStoredNewRow` belong to the same pass. Their bodies still need writing against `Transaction`. Tests should cover these points: the joint read matches separate reads, a cursor with no match ends with count 0 and not failed, a failure marks every cursor, and `reloadWith` orders its bindings correctly.